Deleting an item on the counting screen can leave the database half-changed. If the item is removed but removing its score row then fails, the item is gone while its scores stay behind. The deletion should be all or nothing: if any part fails, the item and its score row both stay, and the error is reported.

Right now Counting::deleteItem goes back to m_position and calls deleteItem. It then calls Combo_init, and only after that calls deleteScoreRow for the item's id, reporting storageError if that fails. So a refused score-row delete, for example from a trigger another program added, leaves an orphaned score row and a list that no longer shows the item. The fix is to wrap the repositioning, the item delete and the score-row delete (only when itemId is non-empty) in one transaction, using the database's begin/commit/rollback action calls. Any failure, including a failed commit, rolls back, reports storageError and returns before Combo_init runs. A failed begin is reported as well. Rollback is the right step because it also makes the row sets reread their tables, so the current position doesn't go stale.

The test should add a trigger that aborts deletes on 评委评分, say yes to the question, and check three things. The error box should carry the engine's "kept" text. The item 甲 should still be there. Its single score row should survive.